A split run over several processes is supposed to keep each process's records on that process. Today it quietly gathers the training records at the first process whenever the model, or the one self-tuning picks, cannot train from the shares; selective Bayes is one such model. That defeats the point of sharing and can exhaust the first process's memory. A share-based split run should be used only when every model that might train can train from the shares, and selective Bayes should be able to. Other runs should keep taking the existing gather-everything path.

Today `runsOnShares` looks only at the run options: no folds, no kept predictions, no web page. Once a run passes that check, `shareSplitRun` decides how to train inside `trainOnShares`. The model trains from the shares only when there is no sample and `trainsOnShares()` is true. Otherwise the rows are picked (by `rowsAtPositions` when there is a sample), `gatheredRows` collects them at the first process, and `model->train` runs there. So any model without share training, and any choice that carries a training sample, pulls its training records onto one process inside a run that claims to work on shares.

The sample comes from self-tuning. `chooseOnShares` packs `tuning->chosen` and `tuning->training` into one string separated by a space, broadcasts it, and parses the fields back into the chosen candidate's model and `SharedChoice::sample`. The share run is meant for runs that read every record with no time limit, and in that case the chosen model should train on every training record. The sample size is probably nonzero only under a time limit, so this path is at best unused and at worst a way into the gather branch. I want to drop the sample from the choice and broadcast only the candidate index. Then `shareSplitRun` calls `choice.model->trainOnShares(data, training.rows, collective)` and follows it with `sendModel`. `trainOnShares`, `rowsAtPositions` and the `sample` field all go. I add a comment at the call saying that without a time limit the chosen model never trains on a sample.

The fallback inside the share run could stay as a safety net, but it is exactly the hidden gather I want gone. I would rather the decision be made up front. `runsOnShares` takes the program and the `given` settings. It returns false if `program.makeModel()` cannot train on shares. With auto-tuning, it also returns false unless every `program.candidates(given)` model can. Building a model per candidate just to ask is cheap next to a run. Runs that fail the check go through the existing path that gathers every record at the first process, which is honest about what it does. Every caller of `runsOnShares` needs updating for the new signature, and the header comment should say that `shareSplitRun` requires `runsOnShares()`.

Selective Bayes is the obvious model that now fails the check, so it gains `trainsOnShares()` and `trainOnShares`. With a single process it just calls `train`. Otherwise it sums the row counts and fails with "there are no training records" when the sum is zero. It then works out the seeded sample positions that `train` would take, picks its own rows with `rowsAtPositions` (moved into the shared sampling code so both places can use it), and gathers them at the first process. The first process runs `selectAttributes`, and the choice is broadcast as a compact string, with "!" and an error text if gathering throws. The naive Bayes model it configures then trains from the shares.

A few edge cases need care. Every process must see the same failure, which is why the error travels in the broadcast and is not returned locally. If `selectionRecords` gives zero, no selection is made and plain naive Bayes trains. Processes other than the first rebuild `made`, `start` and the attribute uses from the string. The first process keeps its own selection.

Tests should pin down several things. A split run of selective Bayes over several processes should give the same model and counts as one process on the same data. The selection sample must match the one `train` would draw. A program where some auto-tune candidate lacks share training should make `runsOnShares` false. Folds, predictions or an HTML page should still rule the share run out. Self-tuning in the share run should carry only the candidate index through the broadcast.